If memory runs out while ORQExt_Connect registers a connection the server has just opened, a std::bad_alloc escapes through the C export, and the server connection stays open with no way to close it through the library. Connect should report the allocation failure in status, return handle 0, and leave nothing open.

Today ORQExt_Connect calls registry::open directly and returns whatever handle it wrote. Inside open, after XSR_OpenConn succeeds, open takes the lock and append_locked records the handle. If that allocation throws, the exception leaves open and then crosses the extern "C" boundary. The server side is already open by then, so the handle is leaked: the caller never gets it, and the registry never learns about it. I plan to catch bad_alloc around the append in open. There, the handle is known and nothing has been recorded, so the handler can call XSR_CloseConn on it, zero the slot, and return kBadArgument. Closing it from Connect would not work as well, because only open knows how far registration got.

In Connect I also plan to wrap the call in guarded, so that any other exception, for example from cluster::refresh, becomes an error code and does not escape. Connect should return 0 whenever rc is kBadArgument, even if the slot was written before something failed. I also need to check that guarded maps bad_alloc to -1100. The test should make exactly the registry's allocation fail right after the open and assert several things: nothing escapes, status is -1100, the handle is 0, there is one open and one close on the same handle, no handles are left open, and the registry count is 0. That needs a post-open hook in the XSR double, run outside its lock, plus a one-shot allocation-failure counter.